The channels, GPRS and SMS pages are incomplete. Their commands that are not a plain get/set are never hooked into the panel model, so those pages cannot perform their special operations. Users also want to load an SMS template from a file for one run only, from the command line, without changing saved settings.

Right now installExtensions sets up only the known settings, the common commands and the system-events commands. The comment above it says each page adds its own install call there for anything that is not a plain get/set. The channels, GPRS and SMS pages each have their own command code in their own source file, but nothing calls their install functions, so the model never registers them. I am following the same pattern: a forward declaration tagged with its .cpp name, and then a call inside installExtensions. I am not adding a shared header, because the existing entries do not use one.

The order of calls probably matters only if two pages register the same command name, so that needs a check. The new calls go after the existing ones. The --sms-template option is handled elsewhere: it goes through BatchOptions, and TformSMS::setStartTemplate is called before the window is built. A test should confirm that each page's commands resolve after installExtensions runs.